The command-line tool keeps its own knowledge of image formats apart from the library's. It spots JPEG, PNG and BMP by their first bytes, maps output extensions to formats, and hard-codes the largest side a JPEG may have, all as plain strings and literal numbers. If the library changes any of this, the tool's warnings and write-failure hints quietly stop matching what the library really reads and writes. The tool should take format detection, extension mapping and the JPEG size limit from the library, so its messages always agree with it.

Today `sniff_format` reads the first 8 bytes of a file and returns "JPEG", "PNG", "BMP" or "" from its own magic-byte checks. `format_of_extension` takes the output's filename, lowercases the extension with a local `lower` helper and maps jpg/jpeg, png and bmp to the same strings. `write_failure_hint` puts these together: it takes the extension's format, falls back to the input's sniffed format, and if the result is "JPEG" and `picture_size` reads a side over 65535, it returns the "JPEG stores at most 65535 pixels a side…" line. `picture_size` compares the sniffed string against "PNG", "BMP" and "JPEG" to decide how to parse the header.

All of this repeats rules the library already owns. The library decides what it will write for a given output path and how large a JPEG can be. The tool keeps a copy of both in strings and a bare literal, so the two can drift apart without any compile error. The registry's `--format` validator has the same problem, because it carries its own jpg/jpeg/png/bmp table. I'll have both places ask the library. Here that means `velmora::detect_format` on the bytes I already read, `velmora::format_from_path` with `FORMAT_UNKNOWN` as the fallback for the output, and `velmora::kMaxJpegSide` for the limit. The registry's `check_format` will use `format_from_extension`.

I could keep the string API and translate the enum to strings at the edge. But then the string comparisons in `picture_size` and the hint code would stay, and so would the drift risk. Returning `velmora::ImageFormat` from `sniff_format` makes the compiler check every comparison, and `lower` can go. I'll pull the "which format gets written" choice and the JPEG size check into two small helpers in the anonymous namespace. That keeps `write_failure_hint` readable. The message keeps its exact wording, built from `kMaxJpegSide` through `std::to_string` instead of a literal. The `files.h` header has to change too: it includes `formats.h`, declares the enum-returning `sniff_format`, and drops `format_of_extension`. I'm also adding a `file_name` helper, the part after the last slash or backslash, which the batch code probably needs for output names. I need to check every caller of the old string-returning functions, since they will no longer compile as they are.

There are edge cases to check. The old extension lookup went through `fs_path(output).filename()`, while `format_from_path` gets the raw UTF-8 string. I need to confirm it only looks at the final component, so a dot in a folder name with no extension on the file does not count as a format. `head` may return fewer than 8 bytes or none at all, and then `b.data()` may be null with size 0. `detect_format` must handle that and return `FORMAT_UNKNOWN`, which the header comment now promises for unreadable files. The size check stays strict: a side equal to `kMaxJpegSide` is allowed, and only a larger one produces the hint. When `picture_size` cannot read a size, no JPEG cause is given and the hint goes on to the other checks.

The exit-status constant `kExitFailedFull` also leaves `files.h`. Whatever code uses it will need it declared somewhere else, probably next to the batch worker code. That still needs a look.

Tests should cover the following. Sniffing a JPEG, a PNG, a BMP, a text file and a missing file gives the right enum values. An oversized picture written to a `.jpg` or `.JPEG` output gives the hint with the library's limit and the real dimensions. The same picture written to `.png` gives no such hint. An output with an unrecognised extension falls back to the input's format. `file_name` handles forward slashes, backslashes, and paths with no separator at all.